When the settings dialog's OK is pressed and the data refuses the new 生産開始日 (the file is locked or read-only, or the engine errors), the column captions are already saved to the desk's settings. The failure then escapes with no clear message, and the desk's settings and the data no longer agree. The wanted outcome is all or nothing: if the start day cannot be stored, nothing from the dialog is kept. The user gets a plain message naming the start day and the reason, and the dialog stays open on that field so it can be fixed or cancelled.

Today SaveSettings copies the caption edits into env_, calls env_.Save(), and only then handles the start day. It trims and half-widths the field, skips it when StartDayTextMessage complains or the day equals ReadStartDay, and otherwise calls WriteStartDay under a HistoryProgram. The function returns void, so the OK handler calls accept() no matter what. If WriteStartDay throws a VelmoError, the ini file has already been written and the exception leaves through RunCommand, probably as a generic error, not a message about the field.

I want the data write to come first, because it is the one that can fail. SaveSettings becomes bool and does the start-day step before touching env_. It catches VelmoError and shows it through Platform().Info with StartDayWriteMessage, which leads with "生産開始日を書き込めませんでした。" and adds the reason. It then switches pgcMain to the field's page, focuses edtStartDay, and returns false. The OK handler folds this into its check, and accept() runs only when both CheckSettings and SaveSettings pass. Catching the error and continuing with the ini save would leave the two stores out of step. Moving the ini write first and undoing it on failure is clumsier than just reordering.

The rules that skip the write stay as they are: no database open, the field disabled, invalid text, or an unchanged day. So the "only when changed" rule, which avoids making the exploded months stale, still holds. The header comment needs updating. A test should make the data refuse the write, for example with a trigger that aborts inserts into DataOption, and then check four things: exactly one Info starting with the message and containing the reason, no Errors, the start day unchanged, and the ini byte-for-byte as before with the dialog still visible.